When a set is chopped again without the join kit, the kit files (the sh script, the cmd script, the readme) from an earlier chop of that same set stay beside the new pieces. They describe pieces that no longer match. They should be removed, and only when they really are that set's own kit, never a file the user happens to have with the same name.

Today checkChop only looks at kit files when writeJoinKit is set. Then planJoinKit lists the ones it will replace. Without the kit, the old scripts and readme stay behind, naming piece sizes and SHA-256 sums that are now wrong. I can't decide by file name alone, because kitFileNames(base) could match a user's own file. So the header declares a check on the file's content, isKitFileOf(base, kind, fileName, text). Each kit file has a line that carries the set's first piece, PieceName(base, 1, kind): the shell "$@" line, the cmd `call :checksize` line, and the readme's "The pieces, in order:" line. Matching those tells me a chop of this very set wrote the file.

The shell line quotes the piece name, so the check has to quote it the same way. For that I'm pulling the two private shellQuoted copies into one public shQuoted in this header. The planner should only gather these stale files when pieceCount > 0, and it has to skip files that are not plain, too large (Refusal) or unreadable. These files also need to join filesReplacedOrDeleted. At chop time I check again and delete only the paths that are still ours. Tests should pin three cases: a stale kit of the same set is removed, a same-named foreign file is kept, and a kit of a different kind is kept.